Patterns that put a word start right after «$» or «>», such as «b?(\w+)+$<» or «[ab]+\w[^x]*[^x]@><», can never match, yet searching a long line for them is very slow under a search limit. On tens of kilobytes of «a» and «b» it takes seconds, because every start walks all the way to its own cut. Such searches should fail in roughly linear work.

AnalyseProgram sets endMonotone to false whenever an EOL, WORDEND or UWORDEND node can go on to END without consuming. The FirstByteSets reachesEnd check only knows that nothing is consumed. It does not know that a WORDSTART or UWORDSTART next to the end test can never hold at the input end, or anywhere after «$» or «>». So «$<» counts as a program that may hold at the end, and the limited search loses its shortcut. Each start under the limit then walks to its own cut. «b?» tells «b» from «a», so no run of one kind lets the search skip starts either. I plan a small helper that follows n->next past bracket nodes and reports whether the next real node is a word start. An end test followed that way keeps endMonotone true. Teaching the first-set walk about word starts would be broader and riskier.

The edge cases are «?» and alternation after the end test. In «$<?» and «>{<|a}» the next node is not a bare word start, and the walk can still reach END. Those have to stay non-monotone, or limited searches lose matchings at the cut. My test asserts endMonotone for «b?(\w+)+$<», «\w+><» and «a$(<b)», and asserts it is false for «b?(\w+)+$<?», in both byte and UTF-8 modes. It also bounds WalksToFindNothing over 20 KB of «ab». An exhaustive comparison of end and word tests under blocks of starts should guard correctness.